Every command that talks to the ZeroTier client repeats the same steps: fetch the client from the app, return the slot's error if there is none, then make one call and convert its result. The boilerplate is copied across the moon, network and node-settings commands, and `get_node_settings` does the conversion slightly differently from the others. The conversion helper's name, `reply`, also reads like the dispatcher's `Reply` type, which it is not. I want these commands reduced to their single client call, with identical error behaviour in every command, so adding a new one cannot drift.

Today `list_moons`, `orbit_moon`, `deorbit_moon`, `join_network`, `leave_network` and `set_network_setting` each call `app.require_client()`. On failure they return `std::unexpected` carrying the slot's error. Otherwise they pass `(*client)->method(...)` through a local template called `reply`, which turns a `zt::error::Result<T>` into a `CommandResult<T>`: a failure goes through `command_error`, a void result becomes an empty success, and anything else has its value moved out. `get_node_settings` follows the same first steps but checks `status_settings()` itself and calls `command_error` directly before building `NodeSettings::from_status`. `reply` also uses `std::is_void_v` without including `<type_traits>` in this file.

The need is purely structural: five or six identical three-line preambles. They are easy to get subtly wrong in the next command, and the name `reply` clashes in meaning with the `Reply` the dispatcher writes. The dispatcher's comment is to speak of command functions returning results that it then writes as a `Reply`. I'll rename the converter to `command_result`, since it maps any lower layer's `Result` (including `host_platform->service_ctl`) to a command result. I'll also include `<type_traits>` explicitly.

For the repeated part I'll add a small template that takes the `App` and a callable. It fetches the client, returns the slot's error unchanged if the client is missing, and otherwise invokes the callable on `**client` and passes the outcome through `command_result`. The return type has to be the same on both paths, so I derive it from `std::invoke_result_t<Call, const ZtClient&>::value_type` and build `CommandResult<Value>` explicitly for the early exit. For the void-returning calls this relies on the client's result type exposing `value_type` as `void`, which `std::expected<void, E>` does, so `deorbit_moon` and `leave_network` still yield `CommandResult<void>`. I could instead turn the helper into a member of `App`, or pass a member-function pointer. But the methods take different arguments, and a lambda capturing by reference reads most directly at each call site. The captures of `seed`, `nwid`, `*parsed` and `value` are safe because the lambda runs synchronously inside the helper.

In `get_node_settings`, the helper already yields a `CommandResult`, so its error is already in command form. Passing it to `command_error` again would be wrong. Instead I forward it with `std::unexpected(std::move(reported.error()))`. The client-missing and client-failure paths then both reach the caller exactly as they do in the other commands. In `set_network_setting`, the unknown-setting check stays ahead of the client lookup, so bad input is still reported without touching the client.

Other call sites of `reply` inside this file (such as `service_ctl`) need the rename. Anything outside the file that might use the name needs a look, though it sits in an anonymous namespace, so probably nothing does. Separately, the dispatcher and the shell's reply handling are being tidied in the same spirit, but nothing there depends on this helper.

Tests should pin down the observable contract for each client-backed command. With no client, the result carries exactly the error from `require_client`. With a client whose call fails, the error matches the earlier `command_error` conversion. On success, the value is returned, or an empty success for the void commands. For `get_node_settings`, both failure kinds should surface unchanged, and a success should still produce `NodeSettings::from_status` of the reported data. An unknown setting name should still fail before any client call.